The reference expectations printed for the page's test cover only the form's layout. They say nothing about how many points each picture paints. Once the program can paint at a chosen pace, the page needs those counts to know how long a paced picture must take at the least.

Today printExpectations writes a single JSON object. It holds the run-time error title and the form's caption, background, panel, outline and labels, taken from the layout namespace except the outline's colour, which comes from colors. The native side now has a points namespace, with kMountainsAndWater and kGoldenAvenue giving the points each picture paints. The native tests already check paced timing against these counts, using points divided by pace as a lower bound. The page's test should check the same bound, and it should read the counts from the same constants rather than copy the numbers into its own code.

I will add a "points" object at the front of the JSON, keyed by the button names CmdGsls and CmdJgdd. Those are the same names the benchmark uses for the click handlers, so the page can look up a picture by the button that paints it. The counts are plain integers and print with %d. Putting the object first means the opening brace has to move out of the existing printf, and a comma has to follow the object. I also need to update the comment at the top of the file. The page-side test that reads this probably still needs checking, so that it parses the "points" object and uses it for its timing bound.